The benchmark needs to start a separate decode-only child process that plays a clip into a shared record made beforehand. At present the decode loop can only be called in-process, and no command-line entry lets a child run it with a clip, record file and frame limit.

Today run_decode_loop takes a clip path, a DecodeRecord and a max_frames count, where 0 means no limit, and it paces decoding. It can only be called from code in the same process. I want a role function that a child launched as "decode-loop --clip FILE --record FILE [--frames N]" can run. It parses argv starting at index 2, which probably assumes argv[1] is the role name that the dispatcher in main already matched; main still needs a look. It opens the existing SharedDecodeRecord with false, probably meaning attach rather than create, and hands its record() to run_decode_loop.

I'm keeping the argument parsing small and hand-rolled, with a value lambda that throws invalid_argument when a flag has no value, and unknown options also throw. Frames defaults to 0, so the child loops until it is stopped. Tests should pin the missing-value and unknown-option errors, the unlimited default, and that a given --frames count is respected.